The fuzz harness source does not follow the project's formatting style. The FuzzPlugin constructor's initializer list sits on one long line, and two switch cases put their call and break on the case line. Reformat it to match the style so formatting checks pass and diffs stay clean. Behavior must not change.

The harness declares FuzzPlugin with its constructor signature and the initializer list for IPlugAPIBase(config, kAPIVST3) and mHostile(hostileReader) all on one line. In LLVMFuzzerTestOneInput, cases 1 and 2 of the switch put the LoadProgramFileImage or LoadBankFileImage call and the break on the same line as the label. The other cases already use separate lines, so the file is inconsistent and probably fails the project's formatter check.

I want the initializer list on its own indented continuation line starting with the colon, and each short case split into label, call, and break on separate lines. This is whitespace only. The calls, their arguments, the fallthrough-free breaks and the default branch stay identical, so the fuzz targets behave as before. No test changes are needed. Running the formatter again afterwards should produce no further edits.